When rolling back or disabling an app, the current-version file is recorded in the undo journal as absent whenever it cannot be read, even if it exists. An undo could then delete a file that was never backed up. Only genuinely missing files should be recorded as absent.

Today voltar_ou_desabilitar reads caminho_atual with pf::ler_arquivo. It pushes an entry into diario.arquivos whose bytes are nullopt whenever the read fails, whatever the cause. restaurar_do_diario treats a missing hex as "there was no file", so it probably removes the file on undo. A transient read failure, such as a sharing violation on an existing file, would therefore turn into deleting that file on rollback. reparar_app already makes the right distinction: it keeps bytes on success, keeps "absent" only when pf::codigo::ausente matches the Windows code, and otherwise skips the entry.

Rather than copy that check into a second place, I'm moving it into a shared guardar_no_diario beside arquivo_do_diario. Both voltar_ou_desabilitar and reparar_app will call it. reparar_app keeps its behaviour of saving the NM manifest only when registro_nm is set. A test should check three cases. A missing file is journaled as absent. A readable file is journaled with its bytes. An existing but unreadable file produces no journal entry, so undo leaves it alone.